The demo code's loops over racer slots call racer_count() again on every iteration, so the range they cover can move while a pass is running. Now that racers can join mid-session, such as a ghost added when a time-trial lap recording starts, each pass over the lineup should cover a fixed set of slots taken when the pass begins. Recording, playback, seeking and the pure-playback check all need this, so they behave predictably.

Four loops in this file walk the racer slots with racer_count() as the loop bound: read_records, write_demo_tick, pure_playback and the rewind branch of seek_demo. Each one calls racer_count() again on every test. The bodies look at racer_at(slot) or racer_timing(slot) and skip slots without a bike, of the wrong kind or without timing. Sessions can now gain a racer partway through. When demo_start_recording brings in a ghost, racer_count() goes from one to two. So I want each pass to settle its bound once, at entry, and not follow a count that may change under it. It also avoids a call per iteration.

I will declare the count next to slot in the for-init instead of hoisting a variable above each loop. That keeps the scope tight and the four loops alike. The condition in read_records that stops once read reaches p->header.racer_count stays as it is. The edge case I still need to check is shrinking: if a slot could be released while one of these loops runs, the snapshot would go past the live end. So racer_at and racer_timing must still return something the bike, kind and timing checks can reject, and that needs a look. A test should pin down that a time-trial lap recording started while the ghost plays back writes only the human, with the header "DV06 1 ", and that multi-racer playback and seeking still reproduce the recorded states.